Pages on show in the embedded web view can open new windows from script without the user clicking anything, whenever the setting that links need a click is off. Such a window can even be handed over outside the view. A window is another page, so it should open only after a real user click, whatever that setting says. Separately, the check that tells an allowed link from others compares ports differently from the host rule. It should treat a URL that spells out its scheme's default port and one that omits it as the same address, as the host rule does.

Today `setLinksNeedAClick` does two jobs. It stores `m_bLinksNeedAClick`, and it sets the engine's `JavascriptCanOpenWindows` to the opposite value. When links need no click, scripts may open windows at will. `takeClick` then returns true without looking at any click, and `noteUserClick` does not even record one. `createWindow` passes `documentHandsOver() && takeClick()` to the new `HandOverPage`. So with the setting off, any window a service document opens from script is handed over. The one setting governs both links and windows, and that is the cause.

I want windows tied to a click always. I'll set `JavascriptCanOpenWindows` to false once, in the `KvrWebPage` constructor, so the engine itself allows a window only for a click on the frame that asks. `noteUserClick` will always start `m_clickTime`. `takeClick` will always report whether a fresh click, within `kClickLifespanMs`, is pending, and it will always consume it. `createWindow` keeps its expression, but it now really needs a click. `setLinksNeedAClick` still stores the flag and invalidates the click time.

Links keep their optional rule, and the decision about it moves into `acceptNavigationRequest`. There I take the click first, unconditionally, and then hand over when the document hands over and either a click was taken or links need none. Taking the click even when it is not needed matters. Otherwise a click that led to a link would linger and could be spent later on a window the user never asked for. The click goes with the link it led to.

Now the port comparison. `comparable()` drops the port when it equals 443 for https or 80 for anything else. That means a non-web scheme at port 80 compares as portless, and the rule does not match how the host rule sees ports. The host rule is gaining `kvrhost::effectivePort`, which returns the named port, else 80 or 443 for http or https, and -1 for another scheme that names none. Using it in `comparable()` lets both sides agree: "http://h" and "http://h:80" give one text, and an ftp port stays as written. I'll drop the manual reset and include the host rule's header. The empty-path-to-"/" normalisation stays.

Tests should pin down several cases. With links needing no click, a script-opened window without a click is not handed over, and a real mouse click still lets one through. The test file is gaining a real-click helper that waits until the document has seen a mousedown, which suits this. A link followed after a click must not leave that click behind for a later window. The allowed-link comparison should treat default ports spelt out and omitted as equal, for both http and https.